Loading an image from a file today reads whatever the path points to, with no limit. A huge file, a directory, a device or a FIFO can hang the reader or exhaust memory. When loading fails, the caller gets only a null image and cannot tell whether the file was missing, too large or not an image. File-based image loading should accept only regular files up to the same size limit the image codec uses. Callers should be able to ask why a load returned null, so that tools can report a useful message instead of a generic "cannot read".

The local readFile helper opens the path with std::ifstream and copies it through istreambuf_iterator into a vector. It imposes no size cap and makes no check on what kind of file it is. The only outcome it reports is "opened or not". imageWithContentsOfFile calls it for the @2x retina variant and then for the path itself, and passes the bytes to imageWithData. From there UIImageDecodeCGImage either returns an image or null, with no explanation. So a gigantic or special file is read in full, or blocks, and every failure collapses into a null image.

The codec side now has a shared bounded reader, FileReadContents, taking a byte limit and a reason string, and ImageIO's own readWholeFile uses it with kImageIOMaximumFileBytes. I'll route readFile through it with the same constant rather than stat-ing and capping here myself. That keeps one definition of "readable image file" across the codec, UIImage and the replay tools. I'll also give readFile a reason out-parameter.

For diagnostics, the imageWithData overload that takes maximumPixels gains a trailing std::string* reason, defaulting to nullptr in the header. UIImageDecodeCGImage takes a reason too and fills in why a size was refused or decoding failed. imageWithContentsOfFile gets an overload taking reason, and the one-argument form forwards nullptr. The retina probe deliberately passes nullptr, because a missing @2x file is normal and must not become the reported reason. Only the plain path's read and decode write to reason. Decoding the plain path moves to the bounded overload with kUIImageMaximumDecodedPixels. Since UIImageDecodeCGImage already clamps maximumPixels to kUIImageMaximumDecodedPixels, this probably changes nothing about which images are accepted. It does give callers a way to pass reason through. The replay tool's private readers should switch to the same calls and print the reason.

Tests should cover several cases. A directory path and a FIFO should each return null with a non-empty reason, and must not block. A file over kImageIOMaximumFileBytes should be refused. A non-image file should report a decode reason. A valid PNG should still load at scale 1, and at scale 2 when named @2x. When an unreadable @2x variant sits beside a good base file, the image should still load and no reason from the variant should leak through.